The test sources are not laid out consistently. Some functions open their brace on the same line as the signature and others on the next line. Long calls and byte lists break at arbitrary points, and some stop short of the column they could use. The link-against-simulator test file shows all of this in its receiver callback, its expected byte vectors and its simulator argument list. Bring these files in line with the project's configured formatting so they pass a formatting check cleanly, and so later edits produce small diffs that show only real changes. Test behaviour and expected values must not change.

In this test file the layout drifted. The receiver's `NastavPrijem` lambda passes `acc` and a three-callback brace list to `ZpracujPrijem`, and the first callback sits on the call's own line, so the continuation lines are indented deep. The expected sent frame in `QueuedReadGoesOutAtThePollAndTheAnswerRemovesIt` wraps its `Bytes{...}` after ten bytes and puts `0x00, 0xA4` on a line of their own. The XOR-ed payload check is one long line. In `InjectedDamageGivesTheTwoLinesAndNothingElse`, the `sim.start` argument list breaks between a flag and its value, which makes pairs such as `--inject-header-errors` and `"3"` harder to read. None of this is a bug. It is simply output the formatter would not produce, and the neighbouring test files show the same drift: opening braces on the signature line, and vectors wrapped short of the limit.

I want to fix this by running the formatter over the affected test sources rather than adjusting lines by hand. A hand edit would settle nothing, and the next automated pass would undo it. In this file the result is clear. The `ZpracujPrijem` call moves its brace list to a new line aligned after the opening parenthesis. The long `EXPECT_EQ` calls break after the first argument so the expected value fits on a single continuation line. The `sim.start` list fills each line to the column limit. In the other test files, function bodies get their opening brace on its own line, and byte tables such as `ReadRequest` or the `RequestTarget` initialiser join onto one line where they fit.

The edge case to watch is that reformatting must not touch any token. The `Bytes` literals, the `0x57 ^ 0x01` expressions, the order of the simulator arguments and every string value must stay exactly the same. Only whitespace and line breaks may move. A flag and its value can end up on different lines, which is harmless because the argument order does not change. I also need to make sure the formatter leaves comments such as the "Sent exactly once" note untouched.

For verification, the whole test suite should build and pass unchanged, because no assertion has been altered. Running the formatter in check mode over these sources afterwards should report nothing. Any other test or source files that still differ from the configured style probably need the same pass, and I still need to check which ones.